Every admin console handler file that needs the acting admin builds its own actor context the same way, from the caller's user id, organization id and request id. The knowledge space and document handlers each keep a private copy of this helper. This repeats logic that belongs with the console caller itself, and the copies could drift apart. Handlers should get the actor straight from the authenticated caller, so the mapping from caller to actor is written once and behaves the same in every handler.

Today this file defines a local `actor_of(const ConsoleCaller&)`. It calls `app::AdminActorContext::create` with `caller.user.user_id`, `caller.user.organization_id` and `caller.request_id.value`. `create_knowledge_space`, `update_knowledge_space` and `delete_knowledge_space` each call it once they have a caller. The document handlers file carries an identical copy, used by upload, delete and reindex. Both copies sit in different translation units and have the same body, so the duplication is the whole problem.

The natural home is `ConsoleCaller` in `admin_access`. A member `actor()` keeps the conversion next to the fields it reads, and call sites become `caller->actor()`. I prefer this to a shared free function: the caller type already offers `fail`, and the actor is simply another view of the same authenticated identity. That member has to be added to `ConsoleCaller` if it isn't there yet, and it must produce exactly what `actor_of` produced, including the same order of arguments to `create`. Then I remove both local helpers. Any other handler files with their own `actor_of` should probably be checked and converted too.

Behaviour should not change. The handlers still use `actor.organization_id` for `knowledge_spaces->find` and pass the actor into commands such as `ReindexDocumentCommand`. A test on `ConsoleCaller::actor()` should check that user id, organization id and request id all carry through unchanged. The existing handler tests for create, update and delete of spaces and documents should keep passing, since org scoping and the request id in audit data come from the same values.